The measurement page (Form9) can't be reached from the menu. It needs a "Command7" entry like the installation page has. It also has to be part of the saved-values handling. When values are saved or the session closes, the page's values should be stashed, but a measurement run must keep going, so the page may only be hidden and not unloaded.

Right now PageLinks maps only "Command1" to Form10, with caption C01_SECHI_FrmInit. SavedValuesPages lists only Form10, with a stash action (Taihi_Form10), an unload action and a reapply action (SetteiHannei). The measurement page Form9 has no menu binding and no saved-values entry. So it is unreachable from "Command7", and its values are never stashed. I'll add "Command7" pointing to Form9::instance, with the C07_KEISOKU_FrmInit caption and Form9::isLoaded. Its leading flag is false where Form10's is true. I'm copying that as the intended difference, but I still need to check what that flag controls.

For the saved-values entry I can't reuse the Form10 pattern of calling unload, because unloading would kill a running measurement. Instead I'll use a small local helper. It hides the page's parent widget if there is one, otherwise the page itself, since the page is probably embedded in a container. There's no reapply step, so I'll leave that slot empty, and the code reading these entries probably needs checking to see that it tolerates an empty action. A test should confirm that after the saved-values pass Form9 is still loaded but not visible, and that Command7 resolves to Form9.